Before the walk starts, counting the contacts in each folder materialises every item in the folder just to check its kind. On large stores this initialisation is slow. The count should ask the host how many contacts a folder holds, so hosts that keep kinds apart can answer without building items. Stopping must still take effect promptly during counting.

Today the counting visitor calls forEachItem over each folder's Items(). For each item it calls CountItem, which checks isContact and bumps the total and the progress line. Every item gets made, whether or not it is a contact. I want the item collection interface to offer a per-kind count. The default is a virtual countOf(ItemClass) that walks with forEachItem, compares Class() to the kind, and passes any walk error through. That keeps every existing host correct with no work. Hosts that can answer directly then override it. The store-backed collection asks its store for itemCountOf on the folder id, and falls back to the generic walk when a filter is set, since a restricted view can't use the folder-wide count. The header now needs item.h, because the inline default calls Class() on the item.

The walk then takes the number and loops to it. I split the per-contact step out of CountItem into countContact, so the progress line still updates for each contact. The loop also checks stopRequested on every pass, as the old walk did, so a stop still ends the count at the next contact. A failed count gives zero through valueOrEmpty, the same way a failed Items() is skipped. Tests should check three things. The default countOf counts only the given kind and returns the walk error on failure. The store override matches the generic count with and without a filter. And the total before the walk is unchanged.